The log tests and the localization tests each keep their own private helpers under a `support/` directory: a temporary directory class, a log capture, a recording destination, a helper for reading printed text, and an environment-variable guard. They live in separate namespaces (`plattest`, `loctest`), and some are copied inline into test files. The helpers overlap and drift apart, so each new test suite ends up writing them again. I want one shared set of test utilities used by all of these suites, so that temporary files, log capture and captured output work the same way everywhere.

Today this routing test pulls `LogCapture`, `LogTestDirectory` and `RecordingLogDest` from quoted local `support/` headers in the `plattest` namespace. It also defines its own `listed` helper. That helper opens an `open_memstream`, runs the callback on the stream, copies the buffer into a string and frees it. The file tests have an inline `ScopedVariable` class, and the PoParser tests use `loctest` helpers with a different shape. The same things are built several times over.

I'm moving these into a common test-support library under the `testsupport` namespace, included with angle brackets as `<support/...>`. That way it is found on the include path and not relative to each test directory. The directory helper becomes `TemporaryDirectory`. It has `path()` for the root, `file(name)` for a path inside it, `write` and `entries()`. Reading a file becomes a free function `readFile` from `fileContents.h` and is no longer a directory method, so it works on any path. The memstream routine becomes `testsupport::printedText`, which takes the same `FILE*` callback, so `listSources(40, out)` is called exactly as before. With it gone, this file no longer needs `<cstdlib>` or `<functional>`. `<cstdio>` stays because `FILE` is still used.

In this file, `directory.path("routed.log")` becomes `directory.file("routed.log")`, and `directory.read(...)` becomes `readFile(directory.file(...))`. The other suites need the same kind of rename. The file-manager test swaps its manual setenv/unsetenv of `QV_LOG_TEST_DIR` for an `EnvironmentChange` member declared after the directory, so the directory path exists before it is used. The file-format test drops `ScopedVariable` for that same class. The PoParser test switches to `testsupport::LogRecording` and `RecordingLogDest::Message`. Helpers specific to one suite, such as `PseudoTerminal`, `ScopedTimeZone` and `moFile`, stay local with quoted includes.

The tests themselves don't change their assertions. What must hold is that output from the shared helpers is byte-for-byte what the old ones produced. `printedText` must return the full stream including embedded newlines, and `readFile` must return the whole file. The existing expectations on ordering and `find` results are what check that.